Paste currently places the clipboard controls on the window right away, one at a time, and only afterwards records an undo step describing them. Undo and redo then act on controls that already exist instead of creating them. Pasting should become a single undoable operation whose redo makes the controls. Opening a file should still place its controls without adding anything to the undo history.

Today placeReadControls takes the AppState and, for each read control, does several things directly. It asks the window for the next element index, chooses the Id with chooseReadControlId, calls addControl, sets the placed Id, and bumps state.counters. It then writes bKeepsCaption and any file font straight into the record. Paste calls it and only then pushes a PresenceCommand built from the tags. The controls are created outside the command, and the Id and counter choice happens eagerly against the current state.

I want to split this. One function turns the read controls into NewControl descriptions, skipping any type without a counter or a drawn template. Each description carries a chooseId callback, so the Id is picked at the moment the document actually creates the control. Those callbacks share one set of used Ids, so two pasted controls cannot both take the same Id. Paste then hands these descriptions to a PresenceCommand, and placeReadControls for file loading passes them to document().createControls under PlacingMany, with an empty used set. Tests should pin down four things: a clashing Id gets renumbered, unsupported types are dropped, a pasted caption and font survive undo and redo, and loading a file leaves the undo stack clean.